Two problems in the call journal of the TotalController. An answer that arrives after "Fin d'appel" can still log steps, either into the journal being sent or into the next call's journal. And logging out does not close the running call or push the journals still waiting to be sent while the session's token is available, so those journals can be lost. Late answers should log nothing, and logout should send everything still pending.

Today endCall logs the end, sends the journal (earlier unsent journals first), then resets. The call counts as running until the request completes. During that wait, m_etapes is still open, so a page whose answer arrives late keeps calling logEtape and its steps go into the journal being sent. If a new call starts before the old one's reset, the old reset can also clear the new call. I'll add m_ending, set once "CALL_END" is logged, and a public callTakesSteps() that pages check before logging. I'll also add m_callSerial, so the end of an old call only resets state when the serial still matches the one it captured.

For logout I can't simply await endCall, because the token goes away. I'll move the "CALL_END" logging and record building into _closeJournal(), which returns nullopt when the centre or the type is missing. endCall and a new endCallForLogout() will both use it. endCallForLogout starts every waiting request at once and resets without waiting for the answers. Tests should check that a step logged after the end is ignored, that a late reset leaves a newer call alone, and that logout sends the journals in the outbox.